The import tool is inconsistent about language when building the code database. The steps that gather rows into the temporary staging database still report failures in English, such as "cannot keep a row" or "cannot read the gathered rows", while the other build steps report failures in Chinese. A user who runs a failing import can get an English line in the middle of otherwise Chinese output. Every staging-stage failure message should be in Chinese, worded in the same style as the other steps, so the tool speaks one language to the people who use it.

This file keeps the gathered rows in a private SQLite database that lives in a temporary file. Every failure goes through one of two paths. The first is `GatheredRows::check`, which takes a fixed `what` text, adds ": " and SQLite's own message, and throws an `InputError`. The second is the local `forEachRow`, which builds the same kind of text inline for its prepare and step failures. All the fixed texts are English. They cover creating the temporary database and tables, preparing statements, keeping a row, and reading the gathered rows back. The database writer and the term-table code are being moved to Chinese wording at the same time, so this file is the one that would still print English.

The fix is to translate the literals where they sit. I considered routing them through `tr()` and a translation catalogue, but the neighbouring code is being changed the same way, with Chinese text written directly into the `what` arguments and `QStringLiteral`s. A catalogue only for this file would be the odd one out. The tool's audience is clear from the data it handles, since every code carries a Chinese name, so hard-coded Chinese fits.

The separator also needs attention. In `check` the joint is ": ", an English colon followed by a space, which reads wrongly after Chinese text. I'll change it to the same colon-without-space form the other files' `check` helpers now use. `forEachRow` builds its message itself, so I'll put the colon directly at the end of its literal instead of relying on `check`. Both of its throws, the one after prepare and the one after the step loop, must get identical text. The same goes for "cannot keep a row", which appears three times: for the insert, for the fill-in update in `addCode`, and for `addMapping`. All three should read 無法暫存一列資料, so one failure always looks the same no matter which table it hit. The tail of each message still comes from `sqlite3_errmsg` or `sqlite3_errstr` and stays in SQLite's English. That is acceptable, because it is the diagnostic detail, and the Chinese prefix tells the user which step failed.

Nothing about control flow changes. The duplicate counting by `sqlite3_changes`, the lazy preparation in `statement`, and the throw conditions all stay as they are. Only the text passed to `InputError` differs. I should search the project for tests or scripts that match the old English strings, especially "cannot read the gathered rows" and "cannot keep a row", because those would silently stop matching. Callers that print `InputError` probably need no change.

For tests, forcing a real SQLite failure in a temporary database is awkward. A focused check would be to point the tool at a setup where the staging step fails and assert that stderr contains the Chinese prefix and no English prefix. If that is too fragile, I'd at least make sure the existing output-safety tests, which read the tool's stderr, don't expect any of the old English wording.